If a garbage collection's erase is cut short and its backup sits on another computer or in another configuration folder, a second connecting program finds a flash without the set the DSPs still run. On an empty flash it activates the pass-through set over that set, so a crossover turns into full range. A running set that the flash lacks should keep running and nothing should be activated over it. The user should be told once, naming the set, that it will be lost on restart and how to store it again.

Today, in onFirLimManagerInitialized, a pending backup in m_collection leaves the DSPs alone. Without one, the code looks only at the flash. If filterCount() is zero it activates the pass-through set when m_passThroughOnEmptyFlash is set, and the later branches probably activate sets too. Only the program holding the backup knows the DSPs' state is deliberate. Any other connection takes the erased flash as a fresh processor and overwrites what the DSPs run. The cause is that the decision ignores what the DSPs are actually running.

I'll add a second guard after the backup check. For DSP 1 and DSP 2, I read GetActiveFilterIndex. If an id is nonzero and m_memoryManager->hasFilterId says the flash lacks it, nothing is activated. I put the guard ahead of the empty-flash branch so it covers both the empty case and a flash that holds other sets. I avoid restoring or uploading the set automatically, because this program has no copy of it. The message instead points to the folder that ran the collection, the "Upload to Zun" button, or "Upload Config to Zun".

This handler probably runs again after each directory read, so repeating the message would be noise. I'll keep the id last told in a member and emit only when it changes, using std::exchange. The member is cleared once every running set is stored again, so a later loss gets reported anew. The id is formatted as eight hex digits. The test should use a second CZun with a different ConfigDir after the erase reply drops. It should check that the running sets are unchanged, the flash still has zero filters, and exactly one message arrives even after RefreshMemDir. That message should carry the id and "Upload".